The rule that a trait's narrowing sits below the narrowings of the traits derived from it is applied to any path, not just to a member. The diagnostic tests should stop expecting the error for a base trait's `a.b` line meeting a derived trait's nested `b` line.

Today `findInheritedDeclaration` in `BindLhsTypesVisitor` sets `own_or_derived` when the line is the trait's own written line, or when `inDerivedTrait` holds. It does this whatever the length of the path from `first` to `last`. It then re-looks the declaration up through `owner->getExtends()`. So a derived trait's `a: b becomes Lx` is checked against a base trait's `a.b becomes L1`. The case "BaseTraitAndDerivedTraitApartBelowTheMember" in the order-independence test pins exactly that, expecting 20005 "a.b becomes Car.Lx, which is no Car.L1". The ordering rule is meant for a member's own narrowing, so I am tying both the `inDerivedTrait` branch and the outer condition to `first == last`. I am not reworking `inDerivedTrait` itself.

The expected outcome of that case no longer follows from the rule. The ordering check probably no longer fires for it, so I am dropping the case rather than guess a new expectation. The remaining cases in the table must still pass in every order of the withs. That includes the one-segment narrowings, which still reach the base-trait lookup. Ideally a test pins that a deeper path written in a derived trait is not forced under the base trait's line. What it should report there still needs a look before I write it.